When I drag the main window by its own title bar from a monitor at one DPI onto a monitor at another, the window does not keep the size Windows suggests for the new density. On the next mouse move it snaps back to the pixel size the drag started with. That size can put it back over the first monitor, so the density flips again and the window can jump back and forth. A drag across densities should carry on at the suggested size, keep the pointer at the same place on the title, and leave the window on the monitor it was moved onto.

Today the own move loop records the window rectangle and the pointer position when the drag starts. Every later move calls DragFrame with that fixed start rectangle and the pointer's offset from the fixed start point. When the window crosses onto a monitor with another density, the system handles the density change and resizes the window to its suggested rectangle. Nothing tells the drag about this. On the next move, DragFrame rebuilds the old-density rectangle, which undoes the system's resize. If that larger or smaller rectangle puts the window's centre back on the first monitor, the density changes again, and the window can flip between the two.

I want the decision to live in a pure function beside DragFrame, so it can be tested without a window. It takes the hit code, the rectangle the drag last set, the suggested rectangle, the current pointer and the target monitor's rectangle. It returns a new start rectangle and a new start pointer. The frame code then only has to remember the panel running the drag and the last rectangle it set. On a density change while that panel is still dragging, it calls the function, resets the drag's start rectangle and start pointer, and moves the window only if the result differs from where the system put it.

The code suggests a simpler option: just take the suggested rectangle as the new start. That keeps the top-left corner fixed. If the title was grabbed near its right end, shrinking can leave the pointer outside the window, and growing or shrinking can move the centre back across the monitor edge. So for a move, I keep the pointer at the same fraction of the width and height, rounded half-even. If the centre then falls off the target monitor, I shift the window just enough to clamp the centre into the monitor, using its end minus one because the range is half-open. For a resize, the suggested rectangle is the natural base, so it is returned as it is. Two guards matter: a zero-length current rectangle falls back to a fraction of 0, and an empty monitor rectangle skips the clamp.

The test should pin down concrete numbers with a 96-DPI monitor beside a 144-DPI one. Moving onto the denser monitor, held near the left end, the pointer keeps its place. Held near the right end, the plain proportional placement would put the centre left of the monitor edge, so the result must be the shifted one. The same two cases apply going the other way onto the sparser monitor. A resize must return the suggested rectangle unchanged.

For every case, the test checks that:
- the returned pointer is the current pointer;
- the size equals the suggested size;
- the centre is on the target monitor;
- a further DragFrame step from the new start moves or grows the window from there, and never brings back the original size.

I also widen the file's header comment to cover the drag across densities.